Several source files each define file-local helpers with the same names, such as a `kCalls` table in each drop-down bar file and a `shown()` list in both the alert and action-sheet code. When the sources are compiled together as one translation unit, these names probably collide and the build fails. These files should build together without any change in behaviour.

Today each drop-down list variant keeps its own `DropDownListView*::Calls` table, named `kCalls`, in an anonymous namespace. Here `DropDownListView2` passes it to both `DropDownListBar` constructors, along with `RowMemory::shared(...)`. Anonymous namespaces only keep names apart across separate translation units. If files are merged into one, as a unity-style build probably does, several different `kCalls` objects land in the same scope and redefine each other. `ActionSheet` and `AlertView` have the same problem with their two `shown()` functions. The small `norviApp()` wrapper in `HomeCityBar` is another file-local name that could clash elsewhere.

I want the fix to stay purely mechanical. So I give each table a name tied to its variant: `kBar2Calls` here, and `kBar3Calls` and `kBar4Calls` in the others. The shown-lists become `shownSheets` and `shownAlerts`. I inline `GlobalVariables::sharedInstance()` in place of `norviApp()` rather than renaming it. An alternative would be to pull the tables into real named namespaces, but that is a larger change for no gain. The contents of each table and the arguments passed to the constructors stay the same, so behaviour should not move. What matters to check is that the build still compiles when the files are combined, and that the existing drop-down and alert tests still pass.